When a check inside a modal-dialog test helper fails, the test returns from the action early and leaves the dialog open. The test then hangs instead of failing. Tests that drive the main window also need a way to dismiss every message box that appears during a sequence and to keep each box's text and informative text so they can be checked afterwards.

Today whenModal polls every 20 ms for the active modal widget of the wanted type. Once it is visible, the helper stops the timer and runs the action. A QCOMPARE or QVERIFY that fails inside the action simply returns, so nothing rejects the dialog, and its exec loop never ends. To fix this, I keep a QPointer to the widget before calling the action. Afterwards, if it still exists, is a QDialog, and is still visible, I reject it. The QPointer matters because the action may delete or close the window, and a raw pointer could dangle. I check visibility so I don't reject a dialog the action already accepted. Only QDialog can be rejected this way, and other widget types are left alone.

For the new main-window tests, closeMessage handles just one box. I am adding a small watcher object with its own 10 ms timer. It accepts any QMessageBox that becomes the active modal and records text() and informativeText() in two parallel lists for as long as the object lives. This needs the QDialog, QPointer and QStringList headers. A test should confirm that a failing check inside whenModal ends the test rather than leaving it stuck.